When the game data check finds a missing file, it works out that file's same-file key twice: once to collect it with the other missing files, and again inside the course-model test, for every course. That second pass is wasted work and means the two answers could drift apart. The check should work out each missing file's key once and reuse it. A couple of long lines in the same file should also be wrapped to the line limit. The messages the player sees must stay exactly the same.

In GameDataPlayable, the loop already holds a `key` for each missing file. It uses that key to skip duplicates in `missing` and to record it. Right after that it calls `IsCourseModel(file)`, which calls `SameFileKey(file)` again for every course and compares it with `SameFileKey(CourseModelFile(course))`. So each file gets keyed once more per course. I don't know offhand how costly SameFileKey is; it probably looks the file up on disk. Either way there's no reason to repeat it. There is also a real risk: if the file changes or vanishes between calls, the duplicate check and the course check could see different keys.

I'll make IsCourseModel take the key as a `const std::string&` and compare it straight against the key of each course model. The caller passes the `key` it already has. I could instead cache keys inside IsCourseModel, but passing the key is simpler and makes both checks use the same value. The course model keys are still worked out on each call. That's fine, since this path only runs when files are missing. I'll add a comment saying the argument is a SameFileKey, because the parameter type alone no longer says what the string is. Other callers of IsCourseModel still need a look, since they would need to pass a key now.

While I'm in the file, I'll wrap FoldersAdvice and the ternary in Describe. The message text stays the same. A test should check two cases. When a course model file is missing along with others, `firstCourse` must still point at it. The "not found" and "(and N more files)" wording must come out unchanged.